The CLI's repeat mode, which saves each reading into a folder, builds the output path in a way that can mangle folder names with non-ASCII characters on platforms where the native path encoding is not UTF-8. The saved file should land in the folder the user named, whatever characters it contains.

SaveReading joins repeat.saveDir and the auto-save file name by building a std::filesystem::path straight from the std::string, then calls .string() on the result. Our strings are UTF-8. Where the narrow encoding is the system code page, as it probably is on Windows, both that conversion and .string() reinterpret the bytes. A folder name with accented or other non-ASCII characters then turns into a different path, or into one that cannot be represented at all.

The rest of the project is moving to the shared helpers in link/utf8_path.h, so I use Utf8Path to build the path and Utf8Of to turn the joined result back into a UTF-8 std::string for WriteMeasurementFile and the error message. I don't hand-roll u8path calls here. The early return for an empty saveDir stays as it is. WriteMeasurementFile probably opens the file through the same helpers, but that still needs a check. A test should save into a folder with a non-ASCII name and confirm the file ends up there and the printed path matches what the user typed.